Copy failures on Windows are reported too coarsely. A write-protected drive shows up as a plain permission refusal. Dropped network shares and failing disks fall into the generic error bucket. Listings also hide whether a file is sparse and whether it is read-only in a permission sense. The Windows error mapping and entry info should distinguish these cases, as the POSIX side is being made to do.

Today `errorFromCode` folds ERROR_WRITE_PROTECT into PermissionDenied alongside access-denied, sharing and lock violations. That makes a write-protected volume look like a per-file refusal. A dropped share (ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR) or a bad disk (ERROR_CRC, ERROR_IO_DEVICE) probably falls through to the default case instead of DeviceUnavailable. The describing code now has a ReadOnlyVolume kind, with its own message and a volume-unusable classification, and the errno mapping is getting the same split for EROFS and for lost connections. So I am giving ERROR_WRITE_PROTECT its own case and adding the four codes to the existing DeviceUnavailable group. I am not widening PermissionDenied, because only the volume-level kinds mark the whole drive unusable. That is the distinction a copy run needs in order to stop rather than skip one file.

In `entryInfoFrom` I also keep FILE_ATTRIBUTE_SPARSE_FILE in the masked attributes, so a sparse source can be copied with its holes. I fill `permissions` as 0555 when FILE_ATTRIBUTE_READONLY is set and 0777 otherwise, which roughly mirrors a mode. Whether the shared sparse bit has the same value as the Windows flag still needs a look. Tests should pin that ERROR_WRITE_PROTECT yields ReadOnlyVolume while ERROR_ACCESS_DENIED stays PermissionDenied, that each new code yields DeviceUnavailable, and that a read-only entry reports 0555 with the sparse bit passed through.